The game folder has only three banner pictures: start, win and lose. A game that ends in a draw has no picture of its own to show. I want a draw banner added to the bitmap set and generated at every scale, like the other banners, so the window can show it.

Right now this header lists the bitmap file names as inline QString constants, and kAll gathers them: the board, two stones and three banners. The generator presumably walks that list, and the picture tests list the banners by hand. To give a draw result its own picture I need one more file name, "draw.bmp", and it has to go into kAll too. If it is left out of kAll, whatever iterates that list, probably the writer or a check that every file exists, would skip it without any error. A separate list is not worth it, because the banners are just entries in the same flat set.

Other places need matching changes. The generator needs a draw style and a gamePictures entry that uses the same banner helper. The header comment should say four banners instead of three. The rect test should also cover the new banner, checking that draw.bmp is produced at kBannerRect at each scale, the same way the other banners are.